The local delivery, list and responder handling, and the administrator's notices live inside the SMTP service. Nothing else can deliver mail or send a notice without depending on SMTP internals, and the log prefix is fixed to SMTP's. The forwarder also builds its own notice bodies, kinds 2 to 5, which the notice writer has to call back into. I want this delivery and notice machinery to be a shared mail component that any mail service can use under its own identity. The forwarder's notices and delivery reports must stay byte-for-byte the same.

Today the forwarder includes the SMTP delivery and notice headers directly. It calls DeliverRecipients to hand a delivery report or a returned message to the sender. It calls WriteAdminNotice with kinds such as kNoticeProblems or kNoticeExpiredWithMessage. For those kinds it supplies the body itself through AppendForwardNotice. That function picks a subject line, writes an undeliverable line or intro, or writes the report intro, recipients line and transaction text. For kinds 3 and 5 it then appends the stored message through AppendUnmasked, which reads the queue file from its current position and unscrambles it. The header describes AppendForwardNotice as adding lines after WriteAdminNotice's common lines. So the notice writer probably depends back on the forwarder, which is what keeps the notice code tied to SMTP.

The root of the problem is that delivery hard-codes SMTP things. Its log calls pass kLogPrefix, and it reaches into SMTP's texts and utilities. I'm moving delivery, notices, lists and responder into a mail library under the mail namespace. I won't sprinkle extra parameters through every call. Instead each entry point takes a small service description: the function that delivers derived entries, the log prefix, and how many threads list copies may use. On the SMTP side one static instance, returned by SmtpMailService, wraps mail::DeliverRecipients with SMTP's prefix. Every call here then passes that one instance.

I considered keeping the callback arrangement, with the library asking the forwarder for the kinds 2 to 5 text. But that leaves the notice format split across two components and keeps a back-reference for something that is only text. So the notice texts move into the library together with kReportIntro and kReportRecipients. ReturnDeliveryReport builds its own report with the same intro and recipients lines, so it has to refer to the mail copies of those. The SMTP texts file then keeps, of the report, only its From, To, Date and Subject lines. AppendForwardNotice, AppendUnmasked and the kNotice constants leave this file and its header. CopyUnmasked stays, because the report and the returned message are still copied into a spool here.

The edge cases sit in the behaviour the library must now carry exactly. An empty sender shows as "<>". Kinds 3 and 5 fail if the message cannot be read from the queue descriptor, and kind 4 never reads it. The stored message must still be unscrambled. The caller still seeks the queue file back to offset before asking for a notice, and passes -1 when nothing is attached. Reports still go out with an empty reverse-path, so no responder answers them. The [U] and [N] prefixes for local users and system accounts must reach the same delivery paths.

Other work follows from this. The build needs the new library and the SMTP glue file. Every other SMTP caller of DeliverRecipients, WriteAdminNotice or RunResponder needs a look so it passes the service. The moved delivery code replaces its own pread loop with a bounded ReadPiece on platform::ReadAt, and I'll check it reads the same header window. Its log level 1 becomes kLogLevelFailure, which should be the same value, but I'll confirm that.

Tests should pin each notice kind's bytes against the old output. They should cover the "<>" sender and the attached message for kinds 3 and 5, unscrambled and starting from the seeked offset. They should check the delivery report's text and that it is delivered with an empty reverse-path. Finally, log lines from delivery should still carry SMTP's prefix.